When a batch run cannot put a results file in place, for example because a folder with that name already exists, the error message can repeat the same name. The failure should still set exit code 3 and name each failed file exactly once. The other result files should still be written, so users can see which file failed.

In writeFinalResults, several steps that write into the results folder append the names of files they could not write to the `failed` list. One of those steps is batchSaveExtras. At the end, one error joins the list with ", " into "Some results could not be written into "folder": …". Nothing stops two steps from adding the same name. A results file that cannot take its place is probably reported by more than one step, so the message would read "results.h5, results.h5". I could make each step check the list before appending, but that spreads the rule across every writer. Any new writer would need to remember it too. Calling `failed.removeDuplicates()` just before building the message fixes it in one place and keeps the order in which names first appeared.

The test sets up the failure by creating "res/results.h5/inside", so a folder sits where the results file should go. It then runs one iteration with "--out res". It should check exit code 3 and the exact text ending "res": results.h5 followed by a newline, so a second copy of the name would fail it. It should also check that FDTD_run.txt still lands in res, showing the other files are written.